When the test suite runs as root, the check that picks the program folder is never tested on its "not writable" side, because root may write anywhere. That case, a system-wide installation falling back to the per-user data folder, should be covered however the tests are run.

Today ChooseProgramFolder calls access(executable_folder, W_OK | X_OK) inline. The only test of the unwritable branch chmods the install folder to 0555 and is skipped when geteuid() is 0. Under root, which is common in containers and CI, the fallback to UserDataFolder never runs. I'll move the permission question into its own function, MayWriteFolder. ChooseProgramFolder will take that check as a std::function with MayWriteFolder as the default argument, so existing callers don't change. I prefer this to faking a non-root environment, since the rule's own logic is about a yes-or-no answer, not kernel permissions.

Tests should pin down several things. A false answer yields the data folder. A true answer yields the executable folder. The check is asked about exactly that folder. A missing folder goes to the data folder without relying on the check. Separately, MayWriteFolder itself needs tests: an open folder, a missing path, and a plain file (no search permission). The closed folder must also be tested. For non-root runs that is direct. Under root, the closed-folder test runs in a forked child that drops to uid/gid 65534 and makes only system calls before _exit. If the child cannot take that identity, the test is skipped rather than failed.